The result table lists matches only in rank order, with no way to order it by name, location, date, time, attributes, size or measure. Worse, every refresh examines each listed entry on the window's thread, so one unresponsive mount freezes the whole window mid-search. The table should be sortable from the View menu, rising or falling, with column-header clicks as an opt-in setting. The chosen order should survive refreshes until the next search returns to rank order. Names and measures should appear at once, with dates, sizes and attributes filling in later without ever stalling the window.

Today each refresh from TimerTimer fills sgexResults row by row, and the row for an entry is built by reading the file system afresh, one lstat per rank. That happens on the window's thread. A mount that hangs inside lstat therefore hangs the timer, the repaint and every click. resultCopy documents slot r-1 as row r, which only holds because the table is always in rank order. setResultColumnWidths and fitWindowToColumns work without knowing anything about a model behind the grid.

Sorting by Date or Size needs exactly the information that is slow to get, so the two problems have to be solved together. I split a row into what the list already knows (name, location, score, measure) and what lstat tells (date, time, attributes, size, directory). The first part is shown immediately. A reader on a worker thread fetches the second part and posts it back to showResultDetails, tagged with a generation so that details from an older refresh are dropped. A ResultModel behind the grid holds both parts and owns the ordering.

I could sort the cell texts through a proxy model, but those texts are formatted with the desktop's locale. Dates would compare wrongly as strings, and "10" would sort before "9" in the size column. The details carry the raw bytes and change time for that reason, and the model sorts by those values.

Several cases need a decision:
- An entry that is gone shows size "?" and has no bytes and no date, so it needs a fixed place in the order.
- While the order is by Date or Size, some rows may not be read yet, so their position will move once their details arrive.
- Rank has no meaningful descending order, so the Descending item does not apply to it.
- StartSearch and searchAsYouType both reset the order to kRankOrder, so a new text always opens in the ranks' order.

resultCopy's comment changes to say that slot r-1 is rank r, and that this equals row r only while the table is in rank order.

Around this, the View menu gains Sort By with Rank, one item per column, and Descending. It also gains a checkable item for header-click sorting, which is off by default because a stray click on a header would otherwise reorder the table. syncSortCommands keeps the check marks and the header's sort indicator in step with setResultOrder. sgexResultsHeaderClick handles the header. setResultColumnWidths returns the total width it set and passes it to fitWindowToColumns, so the fit works from the widths actually set rather than re-deriving them. The reader lives in a unique_ptr so it can be stopped when the form is destroyed. setResultRowObserver lets a test hold the worker at each entry, and resultRowsRead together with resultRowsComplete tell when the details are in.

Existing tests that read Date or Size cells right after a search now have to wait for the rows, so the search helper waits on resultRowsComplete. The grid test builds its own ResultModel from rankedEntries instead of calling fillResultTable.

The key new test holds the worker on the first entry and ends the search. It checks these things:
- A manual TimerTimer returns at once, and a 10 ms single-shot fires within 100 ms.
- All twelve rows show their names and a measure of "100".
- The attributes and size columns are empty, and resultRowsComplete is false.
- After the gate opens, resultRowsRead arrives and the rows read "-A---" and "0".

Sorting itself deserves tests too:
- Each column in both directions.
- Unread and vanished entries placed consistently.
- The order held across a refresh.
- The order reset by a new search.